When the plug-in window opens for the first time on an account where the product has never run, the first-start dialog opens as a separate window and runs its own event loop. The host's call therefore does not come back until the user closes the dialog. Hosts expect opening an editor to return at once, so this stalls or confuses them.

The dialog should instead appear inside the plug-in window, centred on it, and shrink to fit when the window is small. The host's call should return at once. Closing the window, or having no window, should dismiss the dialog rather than leave it hanging.

Today `FirstStartDialog::runModal` builds a `juce::AlertWindow`, puts a `FirstStartDialogContent` into it, and centres it on `centreOn` or on the screen. It then returns `runModalLoop()`. The test file mirrors that. It schedules a `Timer::callAfterDelay` poll that waits until the window is the currently modal component, records its screen bounds and the OK button's bounds, and clicks a button or sends Escape, all from inside the nested loop. That nested loop is the problem. The host's call into the editor blocks on it.

The replacement interface is `show(picture, offerExample, window, onClosed)`. It returns the dialog component at once and reports the result later through the callback. The dialog is an `InWindowModal` parented to the given window: a backdrop over the whole window, with the content centred inside it. It enters JUCE's modal state only once it is actually showing, because modal state entered earlier is dropped. When the window is smaller than the content, the content is scaled down by a transform, never up. I keep the rest of JUCE's modal machinery rather than a modal loop or a separate top-level window. Modal state still routes clicks and keys correctly. The callback keeps the host's call non-blocking. A separate desktop window would reintroduce problems of placement and ownership in hosts.

This file has to move off the polling approach. The test no longer needs the modal-component hunt, `Seen`, or `countButtons`. For each case it makes a desktop `Window` (a component at 100,150 on the desktop). It calls `show`, checks that it got back an `InWindowModal`, that no result has come yet, and that the window is its parent. It then pumps the message loop with `runDispatchLoopUntil(10)`, up to two seconds, until the dialog is the modal component. Checking `result` right after `show` pins down that nothing is reported from inside the caller.

The test should assert several things. The content area, mapped into window coordinates through `getContentAreaInWindow`, has its centre on the window's centre. The content is still 302 by 258. The "Start with example chords" button is visible exactly when `offerExample` is true. After OK, the example button, or Escape, the result is 2, 3, or 0 respectively, and no component is modal afterwards. I drop the exact OK button bounds check against `layoutFor`. Button count becomes a visibility check on the one button that varies.

Edge cases each get their own test. A 500 by 300 window with an 860 by 480 picture must yield a content area contained in the window and centred within a pixel of 250,150. That pins down the scaling. Destroying the window while the dialog is still held must report `FirstStartDialog::resultDismissed`, and the dialog must be safe to reset after the window is gone. So `InWindowModal` has to listen for its window's deletion, drop its pointer, and report. A null window must return nullptr and report `resultDismissed` synchronously.

Other parts also change. The `FirstStartDialog` interface gains `show` and `resultDismissed`. `FirstStartDialogContent` gets an `onResult` hook that the caller can set after construction. Callers of the old `runModal`, probably the editor or processor first-start path, need reworking to hold the returned component and act in the callback. That still needs a look. An end-to-end test helper with a watchdog is meant to fail, not hang, if any nested loop remains.